Text from files, settings and command lines reaches the terminal escaped in several different ways. A bad saved-format name shows up as a replacement character, a bad settings key is escaped with uppercase hex, and printer messages use yet another helper. Control bytes, C1 controls and broken UTF-8 should be escaped one way wherever a person reads them. Output sent to a pipe should pass through byte for byte.

Today the printer PDF tests carry a `Printable` test. That helper keeps valid UTF-8 and escapes control bytes, DEL, the C1 control U+009B, lone continuation bytes, truncated sequences and overlong forms as lowercase `\xNN`. Other paths each do their own thing. The settings parser reports a key as `\x1B[2J` with uppercase hex. The print command replaces ESC with U+FFFD. I want one shared place for this in `screen/shown_text`. It offers `ForPerson`, `QuotedForPerson` for text inside quotes (which also escapes `"` and backslash), and `ForOutput`, which escapes only when a person is reading. It also holds the code page 437 conversions.

Because `Printable`'s cases move into the new shown-text test, I drop them from the printer test rather than keep two copies. The new test also covers a NUL byte, a surrogate encoding and quote handling. Callers of `Printable` probably need to switch to the new functions, and that still needs checking. The settings test and the print command test expectations change to lowercase `\x1b[2J`.